The collector form's editor panel shows all of its widgets as public pointers: title, account, name, identity number, password, the two sex buttons, save and close. The form reaches in and drives each of them itself, setting the title and the generated account, loading a collector's stored values, reading the fields back on save and wiring the save button. Any of that can be done wrongly from outside. The panel should own its widgets and offer a small set of operations that say what the form means: start adding, show a collector, read the input, focus a field, and ask to save. The reset panel should get the same treatment.

Right now EditorPanel builds its controls in the constructor and stores them in public members such as title, account, name, idNumber, password, male, female, save and closeButton. The only behaviour it offers is clearFields, which empties name, identity number and password and restores their maximum lengths, and showStored, which takes four strings, widens the length limits when stored values are longer than can be typed, and fills the fields. Everything else is left to the form. It sets the title text, puts the generated account placeholder in place, chooses the sex button, reads the texts on save, and probably connects to save->clicked itself. The panel can't protect its own invariants because anyone holding it can poke any widget.

I want to make the widgets private and rename them with an m_ prefix, so the header shows plainly what is internal. The close button becomes m_close, which matches ResetPanel. Each public method then stands for a way the form uses the panel. startAdding clears the fields, sets addTitle and shows generatedAccount; as before, it leaves the chosen sex alone. showCollector takes a Collector, not four loose strings. It keeps the length-widening behaviour so that longer values stored by other programs are shown whole and not cut on save, sets editTitle, and checks m_male when collector.sexText() is "男" and m_female otherwise. chooseMale stays separate because the form starts out male, and I don't want startAdding to reset a choice the user has made. input() returns a CollectorInput with name, idNumber, male and password. The comment notes that the office is the form's to fill. focusField takes a small Field enum covering Name, IdNumber and Password, so the form can put focus on whichever field a validation rule rejected. clearFields becomes private, since only startAdding needs it.

I considered simply adding getters for the individual line edits. That would keep the leak in place and only move it. Passing a Collector and returning a CollectorInput ties the panel to the types the rules code already works with, so the form no longer has to convert field by field. For the save button I add a saveRequested signal and connect m_save to it inside the constructor, the same way close is forwarded to closeRequested. That way the form never needs the button itself.

Some edge cases need care. The widened maxLength must be set before the text, or setText will truncate. clearFields must restore idNumberLimit and passwordLimit after clearing, or a long value loaded earlier would still allow over-long typing when adding. Any sex string that isn't "男" falls through to female, so whatever sexText returns for an unknown value will show as female. That is the existing mapping's concern, not something I'm changing.

Other code has to follow. The header needs to include Collector.h for the new types, and the include paths change to the collectors/ prefix. ResetPanel gets the same shape: private m_ members, showCollector filling account, name and old password and clearing the new one, newPassword(), focusNewPassword() and a resetRequested signal. CollectorForm has to drop every direct widget access and call these methods instead. Its internal structure is also being split up, so every call site there still needs a look.

A test should check several things. After showCollector with an identity number longer than idNumberLimit, input() returns it uncut. After startAdding, the title is addTitle, the account is generatedAccount, and the three fields are empty while the sex is unchanged. Clicking save emits saveRequested exactly once. showCollector selects the right sex button for each value.